In the kokunaikabu window, a local variable and a parameter are both named `texts`, the same as the member function `texts()`. This is confusing to read and may draw shadowing warnings. Rename them without changing behaviour, and note why `setTexts` leaves untouched boxes alone.

`texts()` builds a local `DomesticStockTexts` that is itself named `texts`. It fills each field through the member pointers in `m_boxes` and returns it. `setTexts` takes a parameter also called `texts` and passes each field to `setText`. Inside both bodies, `texts` means the object, not the member function. The code is correct, but a reader can trip over it, and a shadowing check will probably flag it. I am renaming the local to `current` and the parameter to `written`, because each name says which side of the form the value belongs to. The declaration in the header needs the same parameter name so the two stay consistent.

I am also adding a comment to `setTexts`. I believe `setText` only touches a box when its text actually differs, which keeps the cursor where it is in a box the user is typing in. I should confirm that in `setText` before I state it in the comment. Behaviour does not change. Any test should simply confirm that a round trip through `texts()` and `setTexts` still preserves every field and leaves unchanged boxes untouched.